The text key table no longer compiles with clang. It has grown to so many entries that deducing its size runs into a compiler limit. It needs to build with clang again, with its contents unchanged and the compile-time check that key names are unique kept in place.

Right now Keys is a constexpr std::array whose element type and size come from class template argument deduction over the braced list. Deducing std::array's size from this many elements nests a fold expression more deeply than clang allows (256). I could split the table or spell out the element count by hand, but a count kept in sync manually goes stale as soon as a key is added. A plain constexpr TextKey array with empty brackets lets the compiler count the elements without any deduction guide, so that is the simpler fix.

The catch is that a plain array has no .size() member. NamesAreUnique uses Keys.size() in both of its loops, so those become std::size(Keys), and that needs <iterator>. Indexing with Keys[i] works the same on either type. Other files that use Keys through .size() or other std::array members probably need updating too, and I should check them. To test this, clang has to compile the table, and the uniqueness check must still reject two names that differ only in letter case.